On Windows systems, or under Wine, that lack "MS Sans Serif" and "Microsoft Sans Serif", the game's labels fall back to a serif face. The labels should keep a plain sans-serif look on every system, whatever fonts happen to be installed.

Today the design font asks for "MS Sans Serif", then "Microsoft Sans Serif", and sets a sans-serif style hint. Where neither face exists, which is common under Wine, that hint is evidently not enough, because the labels come out in a serif face. The reliable fix is to ship a sans face with the program rather than depend on the system's fallback. I want DejaVu Sans added as the last family in the design font's list, and I want its regular and bold TTFs bundled as resources.

In main, right after the quiet application is reset and QT_QPA_PLATFORM is unset, and before any widget or window is built, I register ":/fonts/DejaVuSans.ttf" and ":/fonts/DejaVuSans-Bold.ttf" with QFontDatabase::addApplicationFont. The bold file is needed because DesignFont also sets a weight, and without it bold labels would be synthesised. The resource file still needs those two entries, and the font's licence should travel with it. The Windows faces stay first in the list, so the look does not change where they exist. A test could check that both resources load, meaning addApplicationFont does not return -1, and that "DejaVu Sans" then appears among QFontDatabase's families.